In batch mode, --max-memory is supposed to cap memory for the whole run, but today each job in the batch gets the full limit to itself. The cap should be one budget that all jobs in the run draw from together, so a batch stays within the requested memory.

RunBatch copies the options into settings, creates a private stream folder when streams are in use, and then runs the jobs, tallying results and optionally recording a step. The memory limit sits in o.imageOptions.memoryLimit. Probably each job builds its own accounting from that number, so the jobs' usage adds up and the run as a whole can exceed what the user asked for. I want --max-memory to mean a limit for the entire run.

My plan is to create one MemoryBudget from memoryLimit before the jobs start and attach it to settings.imageOptions.sharedBudget, so every job reports against the same pool. The budget is freed right after RemovePrivateFolder, once the jobs are done. I still need to check that image loading uses sharedBudget when it is set and otherwise falls back to its own budget, that budget updates are safe if jobs run in parallel, and what NewMemoryBudget does with a limit of zero or no limit at all. I also need to check whether the earlier Failure return, which comes before the budget is made, can leak anything. A test should run several jobs whose combined allocations exceed the limit while each one alone stays under it, and confirm that the limit is enforced.